The session's sealing and opening calls (seal, sealDummy, open, tunnelSeal, tunnelOpen) and the handshake and PQ completion steps take no notion of the current time from their caller. Whatever time-dependent behaviour the session needs therefore cannot be decided by the caller, and tests cannot fix it to a known value. These operations should take the current time explicitly, so time-based decisions are deterministic and testable. The record and tunnel tests should keep pinning exactly the same bucket sizes, counters, limits, forward window and errors once a fixed time is supplied.

Today these records tests drive the session with calls that carry only data and, for records, a counter. They seal a 252-byte payload and expect 1040 bytes, and seal a dummy and expect 528. They walk tunnel frame sizes from 1560 up to 8 + 43 * 1536 + 16. They flip every bit of a record or frame and expect AuthenticationError, except within a frame's first 64 bits, where any throw is accepted. They check replay and out-of-order refusals, the 100,000 and 200,000 chain limits, and the forward window of twenty for tunnel frames. None of these calls says what time it is. So any time-dependent rule inside the session either reads a clock on its own or cannot exist. I don't know which from here, and I still need to look. Either way the caller has no say, and a test cannot hold time still.

I want the session's public operations to take the current time as an argument. That covers seal, sealDummy, open, tunnelSeal and tunnelOpen, and on the handshake side completeHandshake, completePQInitiator and completePQKeyExchange. The other test files that exercise those calls get the same treatment. One option is an injectable clock object held by the session. That would keep the call sites short, but it hides the dependency and makes each call's result depend on state set up elsewhere. A plain time argument on each call keeps every operation a function of its inputs. The same table-style tests can then hand over one fixed value and know exactly what the session saw. It also fits how these tests already pass everything else, such as counters and payloads, explicitly.

The tests in this file must not change meaning. Every call gains the same fixed time, and nothing else moves. The expected sizes, counters, error codes and field snapshots stay exactly as they are. That matters because several assertions compare Access::fields before and after a refused call. A time argument must not sneak extra state in, or a refusal would no longer leave fields untouched. Cases that throw before any real work, such as a 16-byte record or a 24-byte frame, should still raise openFailed with the time supplied. The sessionExpired cases at the counter limits should still come from the counters, not from time. I'll keep them that way so the existing expectations hold unchanged.

The fixed time also has to be available to every test that uses it. These tests call through the AfterHandshake fixture, and the other suites call through helpers like expectOnlyAllowedPQCalls and the hygiene fixture. The value probably belongs in a shared test support header, so every suite uses the same one. The Access helpers sealRecordPadded and sealTunnelPadded reach into private sealing and are still called without a time. I need to check whether that stays coherent once the public paths take one.

Beyond the session and these suites, every production caller of these methods has to pass a time as well. That includes the protocol helpers such as sealTunnelText and the chat machine. The state-machine tests are also being reworked around the machine rather than the driver, which suggests the time will flow in from the machine's events. I still need to confirm that for each call site.

What these tests should pin down is non-regression. With one constant time, buckets, round trips, bit-flip refusals, replay detection, chain limits and the tunnel window behave exactly as before. Each refusal still moves nothing except where the chain is meant to advance. Any behaviour that actually depends on the time value deserves its own targeted test rather than being folded into these.